The layout lock does not hold against everything a user can do. It is checked only in some click handlers. So a header menu opened before the lock still sorts or groups when chosen after it, and a screen reader can set a filter editor's text directly. Keyboard and screen-reader users also cannot reach several things: the rows' and header menus, folding or ungrouping a group row, "filter by values", or adding and removing single records from the selection. The lock should refuse every user change, whatever carries it. It should still allow the program's own calls, scrolling, selecting, reading, copying and column widths. Every action should also be reachable without a mouse.

Today the lock is a scatter of early returns. The header's sectionClicked handler begins with `if (locked_) return;`, and the filter button handler calls showHeaderFilterPopup only when not locked. The header menu greys out its items with `!locked` when the menu is built, but that state is frozen at that moment. A menu opened before setLayoutLocked(true) still runs its sort or group action afterwards. setFilterText just calls the editor's setText, so the program and a screen reader reach the filter the same way, and neither passes through a lock check.

I want one gate instead of many: changeAsUser runs a callable and returns false, doing nothing, while locked. The header click and the filter button go through it. So does each layout action in the header menu, wrapped when it runs and not only greyed out when it opens. That closes the stale-menu case. Best fit and best fit for all columns stay outside the gate, because widths belong to the user even while locked. I considered checking locked_ inside each target, such as toggleSort or groupByColumn. That would also block the program's own calls, which the documented contract says must keep working, so the gate belongs on the user's path. For the same reason setFilterText has to stop going through the editor. The editor's typing path will refuse while locked, and whatever reaches its text anyway is taken back. The program's call applies the condition directly and asks the filter row to show the text, red when it is not a valid value.

For keyboard and screen-reader reach, I need several things. showRecordMenu and showHeaderMenu pop a menu up without running it, and I keep it in a QPointer so openMenu can hand it to tests. toggleFocusedGroup and ungroupFocused give Ctrl+Shift+G and "-" one body shared with the new group-row items in the rows' menu. innermostGroupOf is the helper that finds a view row's group. focusViewRow moves to any view row, group rows included, and does nothing when out of range. setRecordSelected behaves like Ctrl+click. It ignores a record that is not in the rows at all or is already in the wanted state. Selecting a record inside a collapsed group expands to it first and emits rowsChanged, then focuses it while keeping the selection. Deselecting only repaints and emits focusChanged.

The header menu also gains "Filter by values..." and one "Ungroup" item per grouped column, both gated. I still need to check that the key handler routes the Menu key and Shift+F10 to these menus, and that the accessibility actions call the same entry points.

Tests should cover several cases. Lock, then trigger an action from a header menu opened earlier, and expect no sort or group change. Set a filter editor's text as a screen reader would while locked, and expect it refused and taken back. Call setFilterText while locked, and expect the filter to apply. Run best fit while locked, and expect it to work. Check that group-row items are present and disabled while locked. Select a record hidden in a collapsed group and expect its group to expand.